The test helper that lists every path under a directory shells out to `cd`, `find` and `sort`. That only works where a POSIX shell and those tools exist. The tests should also build and run on Windows, including under Wine, so the listing must work there and still return sorted relative paths.

Today `tree` builds a shell command. It does `cd` into the directory, runs `find . -mindepth 1`, and pipes the result through `LC_ALL=C sort`. Then it cuts the leading "./" off each line. This needs a shell, `find` and `sort`, and it quotes the directory with single quotes, which breaks on names that contain a quote. On Windows none of that is there. The other test files are moving off POSIX calls (`truncate`, `rename`, `unlink`) onto std::filesystem, so I will do the same here. I will walk the directory with `recursive_directory_iterator`, make each entry relative to `fs_path(dir)`, turn it into UTF-8 with `utf8_of`, and sort the vector.

`std::sort` on std::string compares bytes, which matches what `LC_ALL=C sort` gave. I use the error_code overloads so that a missing directory yields an empty list instead of throwing. This is close to the old behaviour, where the shell failing gave no output. One thing differs: `relative` on Windows gives backslash separators, unless `utf8_of` converts them, and that still needs a look. `lines_of` may now have no callers here. A test should pin down nested entries in sorted order and that an empty directory gives an empty list.